A write of an output file that is killed outright (SIGKILL, a crash or power loss) leaves its hidden temporary file beside the output for good, since only the catchable signals clean it up. Such writes should leave nothing behind where the file system allows it. Where it does not, the next write of the same output should sweep up what killed writers left. Live concurrent writers must keep their files.

Today writeFileAtomically makes a named temporary file beside the output, syncs it, sets its mode and renames it over the output. TemporaryFile removes that file when it goes out of scope, and the signal handler removes it on SIGINT, SIGTERM or SIGHUP. The handler has room for only one path. Nothing covers SIGKILL or power loss, so a hidden ".name.qpa-XXXXXX" file can stay forever. I want to write into an O_TMPFILE file first, so there is no name to leak, and give it a name only once it is synced. Where O_TMPFILE fails, I fall back to the named file. I also keep the named file as an explicit TemporaryKind with an unnamed default, so tests can run every behaviour over both paths. Linking an unnamed file and then renaming still leaves a window where a SIGKILL strands a named file.

For leftovers, each writer holds an flock on its file until the end. Before writing, I scan the directory for names of exactly this output's temporary pattern: same prefix, same length. Among those, any regular file nobody holds gets removed. The check must re-stat after locking, because another writer may have replaced the name. Tests should cover both kinds. They should check that names are cut to fit NAME_MAX, that a failed write leaves only the old output, and that the sweep removes only unheld files of this output's pattern. A held file, another output's file, a longer suffix and a name without the leading dot must all stay.